The export window is still an empty placeholder. Users cannot turn a picture into a point-data file. They need a dialog where they can set the grey threshold on a ramp, choose whether the data is black or white, pick the source picture, and choose the output path by drive, directory and file name. OK writes the file and Cancel ends the program.

Right now Form6 holds only its Forms reference. Its constructor builds nothing and Form_Initialize is an empty inline stub, so the window shows nothing. I'll declare the real controls as const pointers in tab order, with each container ahead of what it holds: the four frames, the picture with its HScroll1 threshold bar, the two option pairs, Text1 and Text2, Drive1 and Dir1, and the three command buttons. I'll also declare the VB-style handlers, which are Form_Load, the Click handlers for Command1 and Command2, the Change handlers for the drive, directory, text and scroll bar, and a private composePath that keeps the path text in step with the drive and directory lists.

The export yields while it runs, so the user may change the options or close the dialog partway through. A DialogControls adapter reads the threshold and the polarity again at every yield, and it holds the form through a QPointer so a closed dialog keeps its last values. An exporting_ flag guards against starting a second export while one is running. Tests should check that the threshold scroll bar runs 0–255 and starts with the form, and that changing the drive or directory rewrites the path. They should also check that OK can't start a second export while one is running, and that an export carries on to the end after the dialog closes.